With a gamepad connected, the Portuguese key hint on the shop screen reads "ANALOGICO / A OU X CONFIRMA / B VOLTA", but the English one says "STICK". The Portuguese hint should also say "STICK", so both languages name the control the same way.

In drawShopScreen, the hint line at x0 + 20, E + 51 chooses its text by frame.padConnected. With a pad connected it passes pick(en, Portuguese, English) through padText. Without a pad it uses the click/enter/escape strings. The only inconsistency is in the pad branch: the Portuguese string begins with "ANALOGICO" while the English one begins with "STICK". So I replace that word with "STICK" and leave the rest of the Portuguese text, "A OU X CONFIRMA / B VOLTA", as it is. The mouse/keyboard strings, the position, the scale and the padText wrapping stay the same.

The test should cover all four combinations of pad versus no pad and Portuguese versus English. Each case checks that the exact string is drawn at x0 + 20 and E + 51, with E taken as y0 + 101 + 43 * 5. One caveat: the lookup is by the text passed in, so it probably assumes padText returns that text unchanged for this frame, and that is worth confirming.